When a project names the same web photo in many frames, opening it asks about downloading that address once per frame. For a thousand frames that means a thousand prompts. Items that no frame of the template shows get fetched too. Each address should be asked about once per opening, items without a frame should trigger nothing, and the frame editor and chart filling should reuse the answer already given.

Right now czytajRamki runs every item's Picture through the resolver as it reads it, whenever one is set. Nothing is cached, so duplicated addresses are resolved again and again. Items whose ID the template has no frame for are resolved as well. WypelnianieWywodu keeps its own separate resolver and calls it directly, so the same address can be asked about again from there. I want resolution on the project: a PlikZdjecia method that keeps a per-project QHash from reference to answer, and falls back to the reference itself when no resolver is set. A PobierzZdjeciaRamek step then resolves only items where SzablonProjektu.JestRamka(d.ID) holds. Reading alone should resolve nothing, because the template check needs the template and probably runs after loading. So the project loader has to call that step, and that still needs a look.

WypelnianieWywodu drops its static resolver and calls projekt.PlikZdjecia, so daneOsoby takes a non-const Q_Projekt. The cache belongs to each instance, so a second opening asks again, and the answer is kept whatever it is, including a refusal. Tests should pin down several things: nothing is asked on read, each reference goes to the resolver once, items without a frame are left alone, a fresh project asks anew, and with no resolver a reference comes back unchanged.